Several journey tests repeat the same two-line setup so that saves leave each movie file where it lies under its own name: they clear the working-folder bookmark and turn off Plex files. This copy-paste invites drift between tests. The Journey base should offer one shared, named step that says this, and the tests should use it.

Today this fixture's SetUp calls Journey::SetUp and then removes "WorkingDirectoryBookmark" through platform::Settings::shared() and sets "WritePLEXFiles" to false. A comment explains the reason: without a working folder nothing is renamed. The changed-elsewhere test and the tagged-elsewhere fixture repeat the same two calls, each with its own wording of the comment. I'm giving Journey a protected helper, saveWhereTheFilesLie(), which does both calls, and documenting it once in the header. Each test then says what it means in one call. A broader default in Journey::SetUp would be the other route, but it would change tests that open a working folder, so opting in per test is safer.

Here I replace the two lines and the comment with the call, keeping the order: after Journey::SetUp and before the ASSERT on m_chapterFolder. The include of platform/settings.h can probably go, but I still need to check whether anything else in this file uses Settings. The settings effect stays the same, so the existing assertions already cover it.